When crash recording is on and an uncaught exception reaches std::terminate, the terminate handler records the exception and then the SIGABRT from the abort that follows is recorded again. The crash should appear once, as the std::terminate record with its message, not also as a SIGABRT.

Today the terminate handler records the exception in two ways. On the main thread it rethrows through Application->InvokeHandler. On other threads it passes the exception to the OnRecordOnly callback. After that the process aborts. OnCrash then handles that SIGABRT like any other signal: it calls the installed Writer and then restores the previous action. With crash recording also enabled, one termination produces two records. I don't want to stop recording SIGABRT altogether, because a genuine abort must still be recorded. I also don't want to reshuffle handlers from inside terminate. Instead, the terminate handler sets an atomic flag, but only when something was actually recorded: on the main thread when OnException is set, and off the main thread when OnRecordOnly is set. OnCrash skips the writer for SIGABRT only when that flag is set. It still restores the previous action, so the exit status stays SIGABRT. The flag is a plain atomic load, which is fine inside a signal handler.

The test helper currently turns recording off for the two terminate modes by exact name. I'll change that to a check on the "terminate-" prefix, so that a new "recording-terminate" mode runs with recording on. The test case should pin down that this mode dies with SIGABRT and that its record is the std::terminate one with "nobody catches this", not a second SIGABRT record.